Today the update event log is a single process-wide window, reached through free functions. Every test has to discard it in an init step, or rows from one updater leak into the next, and two updaters can't each keep their own log. The event log should belong to the updater that writes into it, and tests and the app should reach it through that updater. The window also moves under the update UI folder, next to the update dialog.

Right now the event log is a global. EventLog() creates it lazily, ExistingEventLog() reports whether it exists yet, and DiscardEventLog() throws it away. Every fixture that touches update events resets it in init(). The language test reads its title through the bare EventLog() call and checks ExistingEventLog() before and after switching language. Because the state is shared, a test only stays clean if it remembers to discard. The window's lifetime also has nothing to do with the App or the TSUUpdater that writes to it.

I'll make the log a member of TSUUpdater, with EventLog() and ExistingEventLog() as its methods. Tests then reach it through the owning updater: probe(app).updater().eventLogger() in the App-level tests, or the local updater in the unit tests. That makes the per-test DiscardEventLog() calls pointless, so I drop them. Here it means removing the whole init() slot, since discarding was all it did.

In textsMakeTheWindowsHidden I hold a const TSUUpdater reference, so ExistingEventLog() has to be callable on a const object. The test must still prove that a fresh App has no log window, that switching language creates it hidden, and that the window shows the French title.

The header moves to update/ui/WEventLog.h, so every include of it changes. The elsewhere-only change of TSUUpdater's constructor to take just the message box, with logEventsOf wiring up an engine, doesn't affect this file, but I'll keep it in mind.